Ripped tracks are always named by their number and title, and users can't choose another scheme. They want to name files with a template that can include the track number, title, artist, album artist, album, year and genre, both in the GUI and in the command-line rip (via --name).

Today the job list entry for a track is built from just its number and title: JobListEntry takes an int and a title and joins TwoDigits with TrackFileName. The disc model already knows the title, the per-track artist on compilations, and the disc's artist, album, year and genre index, but nothing bundles them for naming. So I'll give the disc model a NameFields(row) that returns a small record of those fields, with Track as row + 1 and the genre turned into its name through GenreNames, empty when the index is out of range. The naming code can then take one record instead of a growing argument list.

The template expansion has to keep "%title%" giving exactly the old names. It must substitute in one pass so a title like "%artist%" isn't expanded again, leave unknown fields alone, strip forbidden characters from field values, and still apply the TrackFileName rules. The main form and the command-line rip both need to switch to NameFields. Tests should cover the legacy output, an injected field left unexpanded, "..", an empty title, and the byte limit for long titles.